Keyboard users cannot get around the main window properly. On the start page the Tab key does not follow the layout. The search field and its filter are not reached right after the tabs, and the right-hand column of buttons is visited out of order. On a country page the coin grid cannot take the focus at all, and the country information text box swallows Tab, so the keyboard gets caught there. On the nominal and commemorative pages the arrow keys, + and − and Enter do nothing, although they work on a country page. Keyboard and screen-reader users need every page to be reachable and usable without a mouse.

Today frmMain::countryKey only acts when the current page is the country page and a country is chosen. On that page it moves the selection with the arrows, counts with + and −, and counts one with Enter in professional mode. For any other page it returns false, so the all-coins page ignores these keys. The step modifiers live in an anonymous helper in frmMain, countKeyModifiers, which drops Shift for the main-block "+" and keeps it for the keypad. RichTextBox is a plain QTextEdit, so Tab inserts a tab character instead of leaving the box. CountryCoins sets no focus policy, so Tab skips the coin grid.

I will move the modifier helper next to CoinCell as countStepModifiers so that both pages share it. countryKey will hand off to a new allCoinsKey when the all-coins page is current. That page gets the same arrows and counting. Its Enter always opens the selected coin on its country's page, because there is no counting-by-Enter convention to respect there. I prefer extending the existing key routing over giving the all-coins widget its own key handling, because the country page already works this way and the shortcuts stay in one place. The fraCoinsAll widget probably needs a strong focus policy too, which I still have to check.

For the Tab order I will give CountryCoins StrongFocus, plus focus-in and focus-out handlers. On focus-in the grid reselects the remembered coin if its cell is visible, or else moves to the first one. On focus-out the cell keeps its frame but drops the highlight colour, since setSelected now takes a focused flag. RichTextBox gets setTabChangesFocus. The search panel has to sit right after the tab strip. TabStrip will report its last focusable widget, which is the list button when one exists. SearchPanel will chain txtSearch and cboSearchFilter after it, and frmMain probably has to wire these two together. IntroPage orders its right column top to bottom: the content buttons, then options, general notes, save and cancel.

The tests need a walker that starts at the tab bar and presses Tab until focus comes back round. It must stop at a cap of 60 steps so that a trap fails the test rather than hanging it. On the intro page the walk should open with the unnamed tab bar, tbsOptionsList, txtSearch and cboSearchFilter. After that come the four content buttons and the column in order. The tab bar's ScrollRightButton can appear depending on the window width, so I filter it out. On a country tab the walk must include fraCoins and rtbCountryInfos, which proves Tab gets out of the text box. Nominal tab 7 and the additional-coins tab must both reach fraCoinsAll.

A second test pins down the keys on a nominal page in non-professional mode, so that Enter is shown not to be gated there. The test moves Right from Belgium to the second country. It presses Shift with "+", which must count one and not ten, then Ctrl with "+", which probably steps by a hundred. It expects 101 on the second country and 0 on the first. Minus should give 100. Return must switch to that country's tab with coin 7 selected.